The test file has two transports that do nearly the same thing. Both wrap an in-process link to a simulated transmitter and act once when a chosen request goes by. One of them can only fire on the n-th exchange, and only to raise the user's stop request. The other already matches requests by command and parameter. Keeping both means two wrappers to maintain and two ways of saying "when". I want the interruption tests, for both download and upload, to use the one general transport. Each test should still check exactly what it checks today.

Today the interruption tests use `StopAt`. It is a small `host::Transport` that wraps a `host::InProcessTransport` and counts exchanges. When the count reaches the chosen number it calls `host::request_interrupt()` and then passes the request through. Further down there is `OnRequest`, which does the same wrapping but takes a `When` predicate over the command byte and the parameter. When that predicate matches, `OnRequest` either asks to stop or has the device refuse the request, and a `fired_` flag makes it act once. The helpers `writing` and `reading` build predicates for command 175 and 174 on a given parameter. So `StopAt` is a narrower copy of `OnRequest`. It can only count and only interrupt.

I will not widen `StopAt`. Instead I keep `OnRequest` and express "the n-th request" as one more `When`. I add a helper `at_request(n)` that returns a mutable lambda with its own counter, starting at zero. It returns true when the incremented count equals n, so the numbering starts from 1 as `StopAt`'s `++count_ == at_` did. The predicate ignores the command byte and the parameter. For this to work, `OnRequest` must call its predicate once per exchange, and it probably needs to keep doing so after firing. If it stops calling it once `fired_` is set, that is harmless, since the count only matters up to n. I still need to check that `OnRequest` consults the predicate on every request and not only on parsed HART frames. Otherwise the count would drift from the one `StopAt` kept.

One detail: `StopAt` raised the interrupt before forwarding the request. The tests depend on the interrupt being seen after that transaction completes ("stops after its transaction"). I need `OnRequest`'s interrupt mode to behave the same way. I also need to confirm that the stop action is its default when constructed with just a device and a predicate, since `Host(std::make_unique<OnRequest>(device, at_request(3)))` relies on that.

Ordering matters in the file. The `Interruption` fixture and the download test now have to come after `OnRequest` and the helpers. So I move both below the `reading` helper and delete `StopAt` and its `count()` accessor. Nothing seems to use `count()`, but I will search before removing it. The upload test further down, `AnUploadStoppedWritesNothing`, switches from `StopAt(device, 10)` to `at_request(10)`.

The tests should pin down the same behaviour as before. Stopping at request 3 happens before the pre-download hook writes anything. The error must then say "before anything was written; the device is as it was", and the device revision must be unchanged. Stopping at request 60 happens among the writes. Then `host::Interrupted` must carry "put the unlock parameter back", the device must end up locked, and linearisation must not have reached 241. An upload stopped at request 10 must throw `host::Interrupted`. The fixture's `TearDown` still clears the interrupt, and the first block clears it itself before the second block runs.

Edge cases are few. With n of zero or less the predicate never fires, the same as with `StopAt`. Each `at_request` call owns its counter, so two transports never share counts. Because the lambda is mutable, `When` has to be a copyable `std::function` or similar that keeps state between calls. I should check it is not copied on each call, which would reset the counter to zero every time.